Selecting an Access database by name mishandles its file ending. Any name containing ".mdb" anywhere is left alone, a name with a differently cased ending gets ".mdb" added a second time, and ".accdb" files are not recognised. Selecting a database should keep whichever Access ending the user gave, in any case, and add one only when it is missing.

In SelectAccessDatabase, when the provider is Jet, the code appends ".mdb" unless the name contains ".mdb" anywhere. That substring test is the problem. A folder such as "x.mdb.d\foo" counts as already ending in ".mdb". "FOO.MDB" gets a second ending because the test is case-sensitive. An ".accdb" file becomes "name.accdb.mdb". The Excel code and the Access connection code have the same hand-rolled tests. The plan is for all of them to use one shared helper in platform/files/file_ending.h, so I will call files::DatabaseFileOf with files::kAccessEndings here. I pass in the current settings.sourceName as well. Probably the helper can take its ending from the file that is already connected when the given name has none, which beats always forcing ".mdb".

The non-Jet branch still sets catalogName to the bare name. The catalog name that the tree shows is stripped with the matching WithoutFileEnding, so select and connect should agree. Tests should pin down several cases. A name that already ends in ".mdb", ".MDB" or ".accdb" stays as it is. A bare name gets an ending. A name with ".mdb" only inside a folder part still gets an ending.